The test harness always launches the program binary that was built next to the tests. During a long crash run, rebuilding the build folder swaps that binary out from under the running tests, so later cases exercise a different program than the one the run started with. Allow a run to keep using its own copy of the program through an environment variable, CODALITH_TEST_PROGRAM.

ProgramRunner launches the program under test in two places. StartWith puts CODALITH_BINARY in front of the caller's argv, and Run builds its argv starting from CODALITH_BINARY. That macro is fixed at compile time and probably points into the build tree. A crash run can go on for a long time, and any rebuild during that time replaces the file at that path, so the run ends up mixing program versions. The fix is to resolve the binary path at launch time. When CODALITH_TEST_PROGRAM is set and non-empty, use it; otherwise fall back to CODALITH_BINARY.

I put the lookup in one small helper in an anonymous namespace so both call sites share it. I call getenv on every spawn rather than caching the value, which is cheap and keeps the behaviour obvious. An empty variable counts as unset, so exporting an empty value cannot produce an empty argv[0]. getenv needs <cstdlib>. Whoever copies the binary aside and sets the variable is probably the crash-run script, and that still needs a look. A test should check that setting the variable makes both Run and StartWith execute the given binary, and that with the variable unset or empty the built binary is used as before.